In a multi-threaded run, an exception raised while the frame's thread is helping value a pending block behaves differently from the same exception raised on a worker. A worker's error waits until the replay reaches its block. The frame's error unwinds the run at once, before older blocks are merged, so the run fails at a different deal depending on which thread happened to value the block. It can also free the block that is being waited on while a worker may still be writing it. A run should fail at the same deal whichever thread valued it, and blocks must not be freed while workers still touch them.

MergeOldest moves the front block out of inflight_ and pops it before waiting. While that block isn't done, the frame's thread takes blocks from pending_ and values them itself. A worker catches its own exception, stores it in the block's error, and it is rethrown only when the replay reaches that block. The frame's call to ValueBlock has no such handling. Its exception unwinds right away and skips the merges of every older block, so the failing deal depends on scheduling. Also, `help->done` is never set, and the popped oldest block is destroyed by the unwinding unique_ptr. A worker may still be valuing that oldest block at that moment. The header comment says workers are stopped and joined first, but b is a local and dies before that.

I will wrap the helper's ValueBlock in a try/catch that stores current_exception into help->error, mirroring the worker. done is then set as usual, so the help block completes normally. I will also keep the oldest block in inflight_ and only observe it through a raw pointer while waiting. I move it out only once it is done, so an unwinding run frees the window after the workers are joined. Rethrowing later from the help block's error means the exception surfaces when the replay reaches that block. That happens after the workers are stopped, matching the worker path. Simply catching and rethrowing immediately would still break determinism, so I don't do that.

Other exceptions on the frame's thread, such as those from merge, events, or keyboard polls, still unwind directly, and the header comment needs to distinguish them from errors raised while valuing. A test should make one specific deal throw and check that the run always fails at that deal with all earlier deals merged, regardless of thread count or which thread valued the block. Forcing the frame to help, for example with workers kept slow, would pin the new path.